A one-shot isochronous read (CamDrvIsoRead) waits forever for all of its transfers. If the camera sends no packets, the caller's thread hangs and there is no way to get it back. Cancelling the caller's request, for example through CancelIo on the handle or when the handle goes away, should end the read. Its outstanding transfers should be cancelled and the read should return STATUS_CANCELLED. A read that is not cancelled should still have no time-out of its own.

Today the read sends its transfers to the lower device and then calls KeWaitForSingleObject on each entry's done event with no time-out. It reports STATUS_UNSUCCESSFUL if any transfer failed and STATUS_SUCCESS otherwise. Nothing watches the caller's IRP, so a cancel from the caller never reaches the transfers. With the new silent-iso mode in the simulator, that read never returns. I could give the read a fixed time-out, but that would break slow streams that are legitimate. I could register a cancel routine on the caller's IRP, but then I have to handle races with the dispatch return path. Polling is simpler. I wait on each done event in slices of kIsoCancelLookMs, and on each time-out I check irp->Cancel. Once the cancel is seen, I call IoCancelIrp on every entry whose event is still unset. I repeat this on every later look, because a completion routine may pass a transfer down again just before it notices the cancel, and that fresh submission would otherwise sit there uncancelled.

The final status puts cancellation before failure, and FreeContext still runs only after every event is set, so nothing is freed while a transfer is still in flight. A test should start a read with isoSilent set and call CancelIo from another thread. It should check that the read returns STATUS_CANCELLED in bounded time and that no transfer is leaked. It should also check that an uncancelled read still succeeds.